When a database operation fails in the users screen (loading the user list, selecting a user, listing modules or actions, granting a module, saving or deleting a user), the error dialog shows only the bare text of the database error. Users and support staff get a flattened message and lose whatever else the error carries that the shared dialog service could present. The users screen should report database failures the same way the rest of the application's error dialogs are meant to, so the message is consistent and complete. The logging of these errors should stay as it is.

Every catch of `vt::DbError` in `TFrmUsuarios` does two things. It logs through `qCWarning(lcCore)` with `e.text()`, and it calls `vt::ui::dialogs().error(this, e.text())`. That covers the constructor's initial `LlenarUsuarios`, `SeleccionarUsuario`, `LlenarAcciones`, `cambioDeMarca`, both catch sites in `BtnAceptarClick`, and `BtnBorrarClick`. Passing only `text()` means the dialog layer receives a plain string and cannot use anything else on the error object. It also means each call site decides on its own how a database error becomes user-facing text. That is the inconsistency I want to remove.

The fix is to hand the whole exception to the dialog service: `vt::ui::dialogs().error(this, e)`. The presentation decision then lives in one place. I am probably relying on an `error` overload that takes a `const vt::DbError&`. If it doesn't exist yet, it has to be added next to the string version in the dialogs interface and in its implementations, including any test double. I could instead compose a richer string at each site, but that repeats formatting logic seven times in this file alone and keeps the drift I'm trying to stop.

The log lines keep using `e.text()`; the change only touches what the dialog receives. In `cambioDeMarca` the ordering is unchanged: the checkbox is reverted under a `QSignalBlocker` before the dialog appears. In `BtnBorrarClick`, the other exception branch before `DbError` still calls `warning(this, e.message())` and is not touched. A test with a fake dialog service should force a `DbError` from one of these paths, for example saving a user. It should assert that the fake's error-object overload is called with that same error, not the string overload. It should also check that the check state is still reverted in `cambioDeMarca`.